Selecting everything in a page made of several blocks does not behave like a whole selection. The range's markup leaves out the paragraphs around its ends, so the HTML control cannot tell that everything is selected. Copying that selection and pasting it back over everything nests the pasted blocks inside the old first and last blocks instead of giving the same page back. I want a range that spans the whole body to copy exactly as the body writes itself, and pasting blocks over the whole content to replace it cleanly. All the text of a single paragraph, or of a lone table cell, should still read and paste as plain text in that block.

Today `TextRange::GetHtmlText` always builds its markup from the unit points at the range's ends. It visits from their common ancestor and drops the containers the ends sit in. For "<p>ab</p><p>cd</p>" selected from 0 to the unit count, the result never matches the body's inner HTML. `PasteHTML` likewise always starts from the point at `start`, finds the enclosing paragraph and splits it. Pasting blocks over everything therefore leaves the split paragraphs around the new ones, some of them empty, instead of replacing them. The control's everything-selected check compares markup, so it fails on any page of blocks.

I need one notion of "this range covers the whole content". I'll add `CoversWholeContent`: a non-collapsed range from 0 to `GetUnitCount()`, whose parent element is the root or whose outer HTML equals the root's inner HTML. That second branch accepts a lone paragraph that is the body's only child. It rejects a lone cell, because the cell's outer HTML is not the whole table. That matches what the control wants: a one-cell page is not "everything" when only the cell's text is selected.

For the markup I'll return `root_->GetInnerHTML()` only when the range covers everything and its parent element is the root itself. A single block keeps yielding just its text, "abc", so it still pastes into another block as text. For pasting, I'll parse the fragment against the root first. If it holds a paragraph closer, meaning blocks, I'll remove all of the root's children, append the parsed nodes, and put the caret at the new unit count. Otherwise I'll fall through to the usual path, so inline markup over a whole paragraph stays inside that paragraph. The cheaper alternative is special-casing the split logic to drop empty halves. That would still leave the outer blocks taking the pasted ones in, which is exactly the nesting complaint. The parse is thrown away when the markup is inline; the document probably keeps ownership of those nodes, but that needs a look.

The tests should pin down several things. The markup of the full range equals the body's inner HTML on a page of several blocks. For "<p>abc</p>" and a one-cell table, the markup is "abc", and only the paragraph counts as whole content. Paste cases with an end of 99, which is clamped, should show that two paragraphs are replaced, that an H1 and a DIV round-trip, that nested blocks under a DIV give way to an H2, and that inline bold lands inside the lone P or TD. The control tests should then see everything selected on these pages, but not when the selection is one unit short or a caret.